When flicker data arrives as a frame without its markers, the measurement just stalls and nothing restarts it. It should end the current run and schedule a fresh one after the usual short wait, so flicker measuring recovers without the user having to restart it.

The response-cascade test already feeds a 96-byte flicker frame without its markers. It checks that the frame stays in gstrAccumFlickerMsg[0], that the comm buffer is empty and that tmrAccumCommMsg is idle. It says nothing about what happens to the run. I want that case to clear gbooFlickerRunning and arm tmrWaitThenRunFFTsubroutine, so a new run starts once the timer fires. On the main form that timer now gets a real 400 ms one-shot handler that steps the flicker code, so arming it is enough to reschedule. I prefer this to restarting on the spot because it reuses the same delayed path the flicker steps already take.

The test must pin down both effects: the running flag drops and the wait timer is active. It then has to stop the timer, so a pending run cannot fire during the later checks. It also has to set gbooFlickerRunning back to true before the next case, a 10000-byte comm buffer that should produce the "Long pause in processing flicker data" message. That next case probably assumes a run is in progress, which needs a look in the cascade code.